emvtlv only reads records from standard input and accepts no arguments. Users want to name input files, ask for --help and --version, and turn on quiet output or line numbers from the command line, with the usual GNU-style error messages and exit codes.

Today main ignores argc and argv and just calls run_console with stdin_source and stdout_target, so there is no way to pass files or options. I want main to stay thin. Parsing lives in a separate routine that never writes anything itself. It returns either a chosen options value to run, or help, version and error text plus an exit status. That keeps parsing testable without capturing output: the test table can check quiet, line_numbers, files, out and err directly. A bad option gives exit status 2. On the print path I write out to standard output first, then err to standard error. If writing stdout fails (a closed pipe, say), main returns 1 instead of a success status.

Writes go through write_descriptor, which the console code now exposes, rather than printf. That way they use the same EINTR and EAGAIN handling as the decoder on a non-blocking pipe, and stdio buffering stays out of it. The actual decoding moves behind cli::run, which probably opens each named file in order, treats "-" and an empty list as stdin, and dispatches on the mode. Cases worth pinning: "--" ends options, options may follow file names, and the first of help, version or a bad option decides.